Several source files, including this test file, do not follow the project's formatting rules. Some long calls are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and one scope block is squeezed onto a single line. Whenever anyone runs the formatter, unrelated lines change, which clutters reviews and hides the real edits. The codebase should be in the exact layout the formatter produces, so that a format check passes cleanly. Nothing about how the code behaves should change.

This test file wraps its long statements by hand. In the data-driven table of leading columns, the Inventory row breaks after the table name, while the Employee and COMPANY rows put their QStringList contents into hand-aligned columns of uneven width. The `db.query` and `db.exec` calls that bind a single value wrap the argument onto a continuation line aligned under the open parenthesis. The statement that reads back the EmployeeAccess row for 'ADMIN' runs past the column limit on one line. In `otherConnectionsSeeCommittedChangesAtOnce`, the warm-up block sits on one line as `{ Database warm; }`. The `QVERIFY` that inserts each LIKE-test string into ProbSol is also too long and is broken by hand.

The cause is simple. This code was typed and wrapped by hand instead of being passed through the formatter, so its layout differs from what the formatter's settings produce. The same drift appears in other places: the starting-content helpers, the schema upgrade step, the database layer's error and binding code, the sample-data loader, and the counters test. Each of those has ternaries, `if` statements with initializers, or brace lists that the formatter would lay out differently.

I will run the formatter over these files rather than fix the lines by hand. Hand edits would only guess at the rules and would leave the tree slightly off again. Turning formatting off around the awkward spots would leave blocks that nobody can reformat later. Taking the formatter's output as it is makes the next format check a no-op. It also keeps future reviews limited to real changes. The cost is one noisy, purely mechanical change, and that is better made in one go across every affected file.

Some details need care, even though only whitespace and line breaks move. The warm-up block must stay a block. `Database warm` has to be destroyed before the test opens its own `sqlite3` handle and keys it, so the formatter expanding the braces onto three lines is fine, but the braces must not vanish. In the column-order test the QStringList entries are expected leading columns in a fixed order. Reflowing them into a new grid must keep every name and its position. String literals must come through byte for byte: the SQL text, the `ESCAPE '\\'` clause, the test inputs with `%`, `_`, `*` and a backslash, and `"qzt517406"` with its length of 9. The ternary in `statusFromCode` must still pick `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise.

Since this is layout only, nothing else in the code needs to change for it. I should check that the formatter configuration is the one the rest of the project uses. I should also make sure every file it touches belongs in this change, so that no other changes slip in along with the reformatting.

No new test is needed, and one would add nothing. What has to hold is that the project builds as before, the existing suite passes unchanged, and running the formatter in check mode over the tree reports no differences. If that check shows any file still differing, the reformat is incomplete.